The startup report does not notice a KAPLIX installation under "C:\Program Files (x86)". That is where a 32-bit setup program puts it on 64-bit Windows. Such users are not told to upgrade with "Install new on ...". That folder should count as a "Program files" location too.

Right now FormShow checks two paths for kaplix3.exe under bin. One is built from GetSpecialFolder(38) and the other is the fixed "C:\Program Files\kaplix\bin\kaplix3.exe". If either exists, the report gets the "Program files" lines; otherwise the old "C:\kaplix" location is checked. On 64-bit Windows a 32-bit installer writes into "Program Files (x86)". Folder 38 probably resolves to the native Program Files for this process, so neither check sees that install. The report then falls through to the old-location branch or further. The simplest fix follows the existing fixed-path pattern. I add one more hard-coded candidate for the x86 folder and OR it into the same condition. Going through a different special-folder ID would depend on process bitness, and the fixed path already works the same way for the native folder.

The message text stays exactly the same, since the advice is the same for either folder. The old-location branch is unchanged. A parameterized case should pin this down: with only the x86 path present on a 64-bit system, the report shows the two "Program files" lines followed by "Windows version is determined to be 64-bit".